The player can't see what a move is worth before pressing OK. We want a preview of the tiles laid on the board: the words they form with their points, the bonus, and the total. If the move is refused, the preview should show why instead. That way players can weigh a move without committing to it.

Today ComprobarJugadaJugador does its own setup before calling ComprobarJugada. It resets FichasColocadas, marks every non-empty square of Label1 with kMarcaOcupada, counts the red ones as placed tiles, and clears Silencioso. A preview has to run the same check on a scratch copy of the game, and that copy needs exactly the same preparation. I'll lift the setup into a public PrepararComprobacion next to JugarTurno and have ComprobarJugadaJugador call it. I don't want a second copy of the loop that could drift from the first. The preview side builds a scratch Juego with a silent window, copies Form1 and the tables into it, prepares it and checks it. That way the real board's marks and counts never change.

One edge case: a placed blank asks for its letter. The silent window notes that and answers anyway, so the preview reports the missing choice. A test should confirm that ComprobarJugadaJugador still accepts and refuses the same moves, and that the red, still-movable tiles remain after a refusal.